Sprites cut to the screen edge lose visible pixels in two cases. The first is a screen rectangle set at fractional coordinates, since part of a unit still shows past each rounded edge. The second is a resolution-set picture whose pixels reach past its game size, which is rounded to whole units. Every column and row that actually shows on screen should be drawn.

Today the sprite clip in KVUnitSprite::ClipToScreen takes its screen edges from GetGameRect, which rounds a fractional screen rectangle with RoundAway. Without a screen rectangle it uses the integer game area. It also takes the picture's far end from m_dimension, the game size rounded to whole units. A 7-pixel picture at 1.6 pixels per unit is 4 units in the game, but its pixels reach 4.375. So the cut can drop pixels that really show. Changing GetGameRect itself would break callers that rely on whole units, such as the scissor. Instead I give the graphic module a float rectangle, m_visibleRect, exposed through GetVisibleGameRect. It holds the screen rectangle as set, or otherwise the drawing size divided by the scale, with a zero scale giving zero.

UpdateGameArea must fill it in both branches. GetDrawnPlacement must report the picture's extent, taken from its pak region or its descriptor and divided by the pixel scale. CutToScreen then takes a double length and float edges. Tests should pin down a screen rectangle at a half-unit fraction on its left and top and a quarter-unit fraction on its right and bottom, and a 7-pixel "hd" picture cut on each side.